The installer's screen reader tree speaks English even when the rest of the window is in another language. The visible texts, headings and buttons now follow the frame's language. The accessibility names are still hard-coded English. That covers the install location field, the progress bar ("Progress" / "Removal progress"), the error "Details" field, the label-less close button ("Close") and every button's default action ("Press"). A player using a reader in another language hears a mix of tongues. What they hear should match what the window shows. Every name and action the accessibility tree exposes should come out in the frame's language.

This file builds the accessibility tree from a render::Frame. Most item names already come from the shared text functions in render, so the painter and the reader say the same thing. A few strings are still literal English here. The location field is L"Install location: " joined to locationText(frame). The progress bar is named L"Removal progress" or L"Progress", and the error panel L"Details". buttonItem sets defaultAction to L"Press". buttonName falls back to L"Close" for the close button, which has an empty label. On top of that, the render text functions have changed: adminNoteText and repairNoticeText now take the frame, because they answer in frame.language. So the calls here no longer match and have to pass the frame.

The fix is to route every one of these literals through lang::text(frame.language, key), with new keys in the lang text table. The keys are kLocationFieldName, kRemovalProgressName, kProgressName, kDetailsName, kPressAction and kCloseWindowName. I could instead move these strings into render's text module as more functions. But these names are for the reader only and never painted, so looking them up directly in lang from here is simpler and keeps render's module to what the painter draws.

The location field needs care. Gluing a translated prefix to the location by string concatenation assumes every language puts the label first, followed by a colon and a space. I pass locationText(frame) as an argument to lang::text instead, so each language's template decides where the location sits. This needs the lang::text overload that takes substitution arguments; that still needs a check to confirm it exists and how it marks placeholders.

buttonName is public and has callers outside this file. It gets a lang::Language parameter rather than a whole frame, since a caller may only know the language. buttonItem passes frame.language. The other callers and the header declaration must be updated too; those still need a look. The shortcut stays "Alt+" plus the access key. The button layout now picks the first alphabetic character of a translated label as that key, so localized labels should still get sensible shortcuts. The percent value already comes from render::percentText, which now formats per language, so the progress value follows without work here.

Tests should build a Frame for each supported language and screen and check several things. The progress bar, details field, close button name and defaultAction should equal the lang table entries for that language. The location field name should contain the chosen location, or the localized prompt when none is chosen, in the place the template puts it. An English frame should still produce "Progress", "Details", "Close" and "Press" if the English table keeps those words. A test should also confirm that buttonName returns the label unchanged for any button that has one.